The Show Scale tool and the Tutorial window are still empty placeholders, and the composer is a stub that composes nothing. Users cannot pick a scale, hear it played over a groove, or follow a lesson. Both tools should be the real ones, able to play notes, stop, report play time, point the camera at a guitar and open lesson files. The Show Scale tool should also learn when playback ends. Separately, at the first start the tool windows are arranged against a client area that has no size yet, so they land in the wrong places.

Today the centre makes a composer stub whose Initialize always succeeds. The Show Scale slot is a generic placeholder window created with kKindShowScale, and the text slot is a text placeholder that only gets a fixed 400 by 500 rectangle. Stop tells the placeholder about the end of play through OnPlayStopped. The real composer, the Show Scale dialog and the text window are ready, so the centre has to build them and give them what they ask for.

The composer is built from the note manager. It takes the groove root from the settings and the current mix. It has nothing to initialise, so the failure branch and the "Can't create composer" report go away. The header changes its type from CComposerStub to CComposer, and the stub class is deleted.

The dialogs do not talk to the centre directly. Each takes a host interface, CShowScaleHost and CTutorialHost. The centre could implement both itself, but that would mix two wide interfaces into its public surface. I'd rather have two small nested classes, CShowScaleLink and CTutorialLink, that hold a CCenter reference and forward calls. Because they are nested, they can read private members such as m_noteManager, m_composer, m_scene and m_error.

The Show Scale dialog takes the link by reference, so the centre owns it in m_showScaleLink and resets it in Close. I still need to check that the dialog is gone before that reset. The text window takes its link by unique_ptr and owns it, so the tutorial link needs no member. Since the dialog needs a play clock, I'm adding GetPlayTime, which returns seconds since start while playing and -1 otherwise. Stop now finds the dialog with a dynamic_cast and calls PlaybackStopped.

A few pieces have nothing behind them yet. There is no band, so scale marks, notes on guitars, chord names, chord on the guitarist and hand position all just return true. FrameFrets does reach the scene: it clamps the first fret to at least 0 and the last fret to at most 22, and it succeeds when there is no scene. The tutorial's LookAt frames frets 0 to 12 the same way. FindOpenWindow looks the kind up and fills in "Can't find open window %d" when it finds nothing. OpenLessonFile falls back to OpenFile with the show flag, because this application has no song editor, and it passes m_error back on failure. GetShowScaleTool may return null if that window was never made.

ArrangeWindows reads the MDI viewport size. At the first start the frame is not shown yet, so that size is meaningless. Instead I'll activate the main window's layout and read the MDI area's contentsRect, which gives a settled size before show. The main window separately shrinks to the work area minus the window manager's frame when it is shown. Tests should check these points:
- Initialize succeeds with the real composer.
- Stop reaches the dialog.
- GetPlayTime is negative when idle.
- FrameFrets clamps out-of-range frets.
- FindOpenWindow reports a missing kind with that message.
- ArrangeWindows produces sensible rectangles before the frame is ever shown, for example on the offscreen platform.